The end-to-end script-faults test only covers a deep node chain built upwards, main() recursing without end, and a malformed room. Two other ways a game script can bring the process down are not covered. One is a chain built downwards, with each new node placed under the last and a sprite at the very bottom, that is then drawn and released. The other is a script launching far more parallel scripts than the game allows. In both cases the game should report the fault in its log and keep running, and the test should prove it.

Today the scenario's main() builds one chain by putting the previous top under each new node, adds it to the scene and prints "chain built". It then recurses until the stack overflows. update() counts frames and calls clearScene() on frame 3, which should log "chain released". The broken room comes next, and "still running" follows. The test only checks that these log lines appear in order. That leaves downward depth unexercised. A drawing or release path that walks down through children recursively would only fail when the deep end carries something to draw, so I put a StaticSprite on the bottom node of a second chain of 120001 links. I also add that chain to the scene, so clearScene() releases both chains.

For parallel scripts, the host should refuse a launch once 10000 are running. It raises an exception whose text is "Could not launch P-script: 10000 parallel scripts are already running." On frame 2 I launch 20000 copies of a script that yields forever. That is comfortably past the limit, and none of them ever ends on its own. The exception should abort the loop inside that update() call, so "every parallel script launched" must never appear. I check for its absence separately, because a message that is merely missing would not break the ordered search. frames++ runs before the check, so frame 3 is still reached and clearScene() runs with thousands of parallel scripts still yielding every frame.

The expected order becomes "chains built", then the stack overflow, then the launch refusal, then "chain released", the room's exception and "still running". The main() print changes to "chains built", and the test name changes to cover the parallel scripts as well. The limit's message text has to match what the host reports exactly, so it probably also needs a look in the host's own unit tests.